PNG decoding is slow because every read that libpng makes goes straight to the underlying file as its own system call. libpng requests only a few kilobytes at a time, so for many files the system-call overhead costs more than the decoding itself. PNG loading should read the file in larger chunks while keeping the same results and the same error reporting.

Today pngRead, the libpng read callback, hands each request directly to src->file->read and reports "Unexpected end of file." when fewer bytes come back than were asked for. Because libpng asks for small pieces, a file turns into a long run of small reads. I will give PngSource its own byte buffer with begin and end cursors, sized at four times kReadBuffer. A read method on it fills requests from that buffer and refills it from the file when it runs dry. I am keeping the buffering inside PngSource instead of changing File, since other readers, probably including the JPEG path, have their own access patterns. I still need to confirm that File has no buffering of its own.

There are some edge cases. When the buffer is empty and the remaining request is at least as large as the buffer, I read straight into the caller's memory to avoid an extra copy. A zero-byte refill ends the loop, so a short count still reaches pngRead's check and the existing error message. The new code uses std::memcpy, which needs <cstring>. Tests should cover a normal PNG, one larger than the buffer, and a truncated file that must still produce the same error.